Sending a large report by e-mail costs far too much memory. The plain and HTML bodies are built as copies of the whole report text and then encoded for the wire. A million-row report runs to hundreds of megabytes, so every extra copy counts. The bodies should be produced in UTF-8 without duplicating the report. The notes should still follow the report exactly as before, and characters beyond ASCII should come out intact.

Today PlainBody and HtmlBody take the report as a const QString and return a QString. HtmlBody starts with an explicit copy of reportPage into body. The result is probably converted to UTF-8 later for sending, so a huge report exists as a QString, as a grown copy, and then as bytes. The fix is to take the report as a QByteArray by value and append to it. A caller that moves in the bytes it already holds then pays for no copy at all. PlainBody appends "\nNotes:\n" plus the notes in UTF-8 only when notes is non-empty. Blanks alone still count as notes.

HtmlBody keeps escaping each line of the notes with toHtmlEscaped. It builds that small fragment as a QString, converts it once, and always appends the closing "</body>\n</html>". The header declarations change with the definitions, and callers and tests must now pass bytes. The window's TEXTFull probably needs to become bytes too. Tests should compare against toUtf8 of the expected text and include non-ASCII notes such as "Grüße 😀" to pin down the encoding.